The statistics window shows how much each deal gave up against best play in total, but the player cannot see which decisions cost the most. Nor can they replay the deal where a costly mistake happened. The deal record should keep, for each deal, the decisions that fell below best play and the cards that were to come. The window can then list the costliest decisions, for this session and for all time, and offer to deal such a hand again. Records written by the previous version must carry on working with none of their deals or figures lost. Their older deals should still contribute what their rows can tell.

The Store in cDealHistory keeps deals in a single SQLite table, `deals`, whose columns come from the `columns` list. The schema step checks `PRAGMA user_version`. If it is not the current `schemaVersion`, it builds the column definitions from that list and runs a CREATE TABLE IF NOT EXISTS. That works for a new file. On a version 1 file, though, CREATE TABLE IF NOT EXISTS does nothing to an existing table, so any new column would simply be missing and the inserts would fail. Each deal also stores only the fields `rowOf` produces. Nothing records which decisions missed best play, and nothing records the upcoming cards needed to deal the hand again.

I will move to version 2. It adds two columns to `deals`: `missed`, a text column defaulting to empty, and `most_given_up`, a real column defaulting to 0. I index `most_given_up` so that reading the costliest decisions of all time does not need a full scan. The next cards go into a separate `deal_cards` table keyed by the deal's id, holding a blob. The figures code scans every deal row, and carrying those card bytes in `deals` would slow every scan for data only the review needs. For a version 1 file I run ALTER TABLE ADD COLUMN for each added column rather than recreating the table, so every existing row is kept. A fresh file gets the full CREATE with the added definitions appended. In both cases I create `deal_cards` and the index, set the version, and run all of it inside one transaction that rolls back on failure, as the code does now.

Older deals have no stored costs, but their rows still hold dealer, hands, actions, ratings and given_up. During the upgrade, `reviewOlderDeals` selects rows with kind 0 and given_up above 0. It asks cCostliestDecisions::missedOfOlderRow what it can recover from each, collects the results first, and then runs a prepared UPDATE. I collect before updating because the same QSqlQuery is reused and preparing the UPDATE ends the SELECT. These deals will have no cards, so they cannot be dealt again, and the window has to say so.

In `write`, the insert now binds every value in the extended row instead of looping to `columnCount`, and adds `missed` (through `notNull`) and `mostGivenUp`. It reads `lastInsertId` and, when `nextCards` is non-empty, inserts the cards blob into `deal_cards` within the same transaction. After a successful commit the deal's costly decisions go into `sessionCostly`, numbered by the row id. Deals that fail to save, or that are written while the record is not kept, go through `keepUnsaved`. That function numbers them negatively by their place in `unsaved`, so the number can never collide with a row id. `figures` copies `sessionCostly`, reads the all-time list from the database with a success flag in `reviewRead`, adds the unsaved deals under the same negative numbering, and trims the list with `keepCostliest`. Resetting must also empty `deal_cards` and `sessionCostly`, or stale cards and decisions would survive the reset.

Elsewhere, cCostliestDecisions has to supply the parsing, the blob encoding, the database read and the trimming, and Figures needs the new fields. The statistics window needs its table, its selector, and the Deal again and Practise buttons.

The test I want builds a record, strips it back to the version 1 shape (dropping the index, the cards table and the two columns, and setting user_version to 1), and then reopens it. It should check that keeping stays Kept, that deal counts, stakes, returns, decisions, given-up totals and balances all match, that `reviewRead` is true, and that the CSV export is unchanged. It should also check that a deal recorded afterwards keeps its cards and its costly decision.